In the main window, the column widths of the loans, payment plan and documents grids reset every time the program starts. Analysts have to drag them wide again each session. The widths they set should be remembered across runs, while the window keeps its normal size.

Right now CreateGrids builds DBGrid1, DBGrid2 and DBGrid3, wires their draw-cell handlers through ui::Guard, and sets the tab order. Nothing stores the column widths, so every start comes back with the defaults. There is a window-memory helper in ui/window_memory.h, and I can use it here instead of writing my own save and restore code for this one form. I create a ui::RememberedLayout on the form under the key "principal" and pass false so the window geometry is not restored. Then I register each grid under a stable name: "prestamos", "plan_de_pagos" and "documentos". I allocate it with new, and it is probably parented to the form, so its lifetime follows the window. That needs checking.

Edge cases: on a first run nothing is stored yet, and the grids should keep their defaults. If the columns change later, old stored widths might not line up with them, so I need to look at how the helper copes with that. A test should check that a resized grid keeps its widths after the form is rebuilt, and that the window's own size is not touched.